When the card rejects the PIN that came with a launch URL, the app still sends that same PIN again on the next press of the read button, and again on the confirmation read during registration. The PIN cannot become right, and each resend spends one of the card's few tries and brings it closer to locking. A PIN the card has rejected should not be sent again for that launch. The user should instead get a clear message to start again from the portal. A new launch URL from the portal should allow sending again. When the last try is spent, the user should see the locked message, not a generic VERIFY error.

Right now a read with the launch URL's PIN always goes to the card. The last-try test in this file expects the VERIFY error, err("304"), after the card answers 63C0. Nothing in this suite checks what happens on a second press after a wrong PIN. The session values from the launch URL are kept in SessionState::shared(), so any remembered rejection would outlive a single test unless cleanup() resets it. I add SessionState::shared().reset() to cleanup() so each test starts from a clean launch.

The fix is to remember, for the current launch, which secret the card refused, and to refuse to send it again. That check belongs before the card is opened, at the journey level. A check inside the card flow would still open the card and send SELECT. The companion controller test now expects no APDUs at all in the refused case, and the reader's sent count must stay exactly the same. I keep one mark per secret kind: user PIN, sign PIN and the card-face entry. A wrong user PIN should not block a signing flow that uses a different PIN. A lock also counts as a rejection. The mark is set only if no new launch URL arrived while the read was running, because a newer URL brings new secrets that must not inherit the mark.

For the test, a new case aRejectedPinIsNotSentAgain drives AppJourneys directly. It uses a model reader with three user-PIN tries and a Cert read with "0000". The first read should report wrongPin("２"). The second read should report kPinRejectedBefore with reader->sent unchanged. Then a regist call with the same PIN should produce the same message on the confirmation read and return to Idle, still sending nothing. Tries left must still be 2, which shows no try was spent. Next, handleOpenUrls takes a fresh launch URL, so I need the core/LaunchUrl.h include. The read after that should reach the card again, report wrongPin("１"), and grow the sent count.

The read helper inside the test returns sentinel strings such as "busy" and "no message" when readCard refuses or no alert arrives. A hang or a refused start then fails with a readable comparison instead of a timeout alone. It waits for both the Idle stage and a new alert, because the refused path finishes without touching the card and could otherwise race the check.

The existing last-try test changes its expectation to test::kLocked. When the try spent was the last one, the card is locked and the user should be told so rather than seeing VERIFY error 304. I also sort the test-support includes and reflow the qWaitFor lambda in openQuestion to the formatter's layout. Neither affects behaviour.